The edge-table test copies all 43 rows, names, energies and lifetimes, in list order. Any correction to a tabulated value has to be made twice, and the copy only restates the table instead of checking it. The row count and the out-of-range check are also tied to the table's own count constant, so a row added or dropped by mistake passes without notice. The test should instead fix the expected size independently, check known rows at the ends of each edge group, and confirm every row is well formed.

Right now the test defines a local Row struct and an array holding every entry of the table: K-edges from K to Ga, then L1-edges and L3-edges for La through Lu. A static_assert checks that this array has kEdgeCount entries. A loop then compares name, core_energy and lifetime of edge_at(i) against the array for each index. The out-of-range test checks edge_at(-1) and edge_at(kEdgeCount). The data therefore lives in two places, and the count is checked against itself. If someone grows the table and bumps kEdgeCount, the bounds test simply follows along.

I want the count to be an explicit expectation. So I compare kEdgeCount against the literal 43, and I use 43 directly in the per-row loop and in the out-of-range check. A change in size then fails loudly instead of being absorbed. I considered keeping kEdgeCount in the loop and checking the constant only once. But spelling out 43 in the bounds test means that test still checks the real end of the list, even if the constant and the data drift apart.

For the values, I keep a few spot rows rather than a full mirror, each with an explicit index: the first and last entry of each group, plus Fe K-edge at index 7 as an interior point. The K group runs from 0 to 12, the L1 group from 13 to 27, and the L3 group from 28 to 42. Pinning both ends of each group catches a reordering, a row slipping into the wrong group, or a group shrinking or growing. These are the same values the full copy held, so nothing changes in what is accepted for those rows. I keep exact EXPECT_EQ on the doubles as before, since the table stores these literals directly.

The rows I no longer list individually still need some check. A second test walks all 43 indices and asserts that each one yields an edge. It also asserts that names are unique (tracked in a std::set<std::string>), that each name ends with "-edge", and that core_energy and lifetime are both strictly positive. Uniqueness catches a copy-paste row. The suffix check catches a malformed label. The positivity checks catch a zero or sign slip, which a spot check would miss. The ends_with call assumes name is a std::string or string_view and a C++20 build. The old code already compared name with EXPECT_EQ against a C string, so that probably holds, but I should confirm the standard setting in the build.

On includes: <iterator> was only needed for std::size on the expected array, so it can go. I add <set> and <string> for the name tracking. The assertion messages stream the index or the name, so a failure points at the offending row.

Edge cases: edge_at(-1) must stay empty, since that is the "nothing selected" value, and edge_at(43) must be empty just past the last L3 row. I leave the -1 check as it is. I'm not touching the table itself. If other tests or callers rely on kEdgeCount, they are unaffected, because only this test stops deriving expectations from it. The tests should pin down the size of 43, the exact contents at the group boundaries, row-wide uniqueness and sanity, and the exact valid index range.